Starting Quillborne a second time while it is already running opens a second copy that uses the same data folder as the first. Two copies sharing one profile can step on each other's stored page data. A later start should instead bring the running window forward and then quit, with a short note on standard error. If the running copy is in the middle of closing and still writing the page's last changes, the new start should wait for it to finish and then take over. If the running copy never answers, the new start should refuse to run and exit with an error.

Right now `GtkHost::create` works out the data folder and the cache folder, makes both private, and passes them straight to `webkit_website_data_manager_new`. Nothing stops a second process from doing the same with the same folder. I want the claim on the folder taken right there, after the folders exist and before WebKit opens them. That way a second copy never touches the profile at all. The claim goes into a new `instance_` member on the host, which `release()` resets after the window and context, so the folder stays held until WebKit is torn down.

The claim logic sits in the single-instance header as `InstanceClaim`. If `take` succeeds we own the folder. If not, we ask the running copy, allowing 5 seconds. A `raised` answer ends this process with status 0 and a message. A `closing` answer means waiting up to 30 seconds with `take_within` for the old copy to let go. Anything else ends with status 1 and names the folder. These ends use `std::_Exit` after `g_printerr`, because there is no window yet and nothing of ours worth unwinding. Standard error is the only place to report the outcome.

The running copy's listener runs a callback that counts `brought_forward_`, which tests can read through `times_brought_forward()`. If no window exists yet, it answers `raised`, because the window will show as soon as it is built. Otherwise it calls a new `MainWindow::bring_forward`. That returns false while `closing_` or `destroyed_` is set and otherwise presents the window, which maps directly to `closing` or `raised`. Tests should pin down three things: a second start raises the window and bumps the count, a start during close waits and then succeeds, and a silent owner yields exit status 1.